The text-attribute helpers for reading and applying int16 and real-number attributes on a text range each repeat the same boilerplate. They query the attribute at the range, check the result, copy out the value and the "whole range" flag, or create the attribute object, set it and apply it. The four functions differ only in the attribute interface they use. I want that duplication gone so that supporting another attribute value type is a one-liner and the read/apply logic lives in one place. Callers must see no change: same signatures, same return values, same handling of failed queries.

Today ReadInt16 and ReadReal each declare a local `whole` flag and call QueryAt with their own IID (IID_ITEXTATTRINT16 or IID_ITEXTATTRREALNUMBER). Each casts the result to the matching interface, returns false if nothing came back, then writes the value and `unique`. ApplyInt16 and ApplyReal each CreateObject2 the matching interface from the attribute's class ID, return quietly if creation fails, Set the value and hand it to the existing Apply overload that takes an IPMUnknown. The only real difference between each pair is the interface type. ReadInt16 also turns the int16 into a bool16.

I'll factor this into two templates in the anonymous namespace, parameterised on the value interface. Read takes a Result reference. Apply is an overload that takes a ClassID plus a value, alongside the existing IPMUnknown* overload. For the IID I'll use Value::kDefaultIID wrapped in PMIID instead of passing the IID separately. That keeps call sites down to the interface name, and the interface already knows its default IID. I'm not going with a version that takes the IID as a runtime argument, because that leaves room for a mismatched type/IID pair. The cast through uint32 is there because kDefaultIID is an enum constant. Overload resolution against the existing Apply needs some care. The new template's third parameter is a ClassID, and its first template parameter must be given explicitly. So a call like Apply<ITextAttrInt16>(...) with five arguments can't collide with the four-argument non-template Apply.

One edge case is keeping the "untouched on failure" contract. Read writes `value` and `unique` only after the query succeeds, just as the current code does. ReadInt16 reads into a local int16 first, so its bool16 output is also untouched when Read returns false, and it keeps the `!= 0` to kTrue/kFalse mapping. ReadReal can pass its PMReal straight through. For Apply, a failed CreateObject2 still returns without applying anything. The value type goes in as a separate Given parameter so int16 and PMReal pass through to Set without conversion surprises.

The public signatures don't change, so callers in other files need nothing. It's still worth checking that the header declarations match. Tests should pin the behaviour. Reading an int16 attribute gives kTrue for nonzero and kFalse for zero. `unique` reflects whether the value holds over the whole range. A failed query returns false and leaves both outputs at their prior values. Applying an int16 or real and reading it back round-trips the value.